The copy of grade bands to ticked divisions only recounts each division's bands inside the write. It does not check them against the division list the user saw. A division whose bands changed after listing can therefore slip through. A division whose bands cannot be read is quietly shown as holding bands instead of the failure being reported. The copy should go ahead only while every ticked division is exactly as it was listed, and read failures should be shown.

Today the header exposes StoredBandCount, which counts RankMaster rows for one division. The form calls it once per division while listing, and any failure is folded into "has bands". CopyGradeBands calls it again inside the transaction and refuses if the count is above zero. A count is a weak check. A division listed with bands that someone else emptied in the meantime counts zero at save time and gets written. The check also never compares against the state the user actually looked at. A shared target store in classes reads each division with a snapshot of its rows and checks that snapshot inside the write, so I use it rather than strengthening the count here. The header then describes the grade-band set with GradeBandCopyTargets (every column a copy writes, keyed by year, exam and class), and GradeBandTarget carries the listed CopyTarget entries instead of bare codes.

Inside the transaction I run CopyTargetsAsListed and treat a changed-meanwhile result, or any ticked division listed with stored rows, as bandsStoredMeanwhile before looking at a plain failure. That way the user gets the specific message. The form keeps the listed targets and builds the save target from those that are ticked, and a listing failure goes to showReadFailure. Tests should pin down three cases: bands added, changed or removed in a ticked division after listing each refuse the copy with nothing written, an untouched empty division copies, and a listing failure is reported.